The drawing window's File menu offers only Save, Save As and Close. There is no way to bring a SIMA survey file into the drawing or write a picked parcel back out to one from the window. Users need both, placed in the File menu next to the saves.

Today the DrawingWindow constructor builds the File menu from local variables: Save, Save As, a separator, then Close. Nothing keeps a handle to the menu or to that separator. That leaves the session, which owns the SIMA commands and the file dialogs, no place to insert its entries. I don't want the window to know about SIMA. So I'll give it a small AddFileAction(text, run) that inserts a plain QAction before the separator above Close. The window keeps file_menu_ and file_tail_ for this.

The first extra entry also gets its own separator, so the extras form a group apart from the saves. A file_extras_ flag makes sure only one is added. Actions are parented to the menu, so a test can find them by text through findChildren. The session then registers Import SIMA... and Export SIMA....

A test should trigger both actions and pin down a few things:
- the entities the import loads
- the open-then-save order of the file questions
- the round-tripped point and parcel names
- that no message boxes appear.